Today every run log ends with the same name, whatever the outcome, so log rotation cannot tell a successful run from a failed one. The log's name should record how the run ended. Then rotation can clear successful runs first and keep failed ones for diagnosis.

RunLog::finish is about to take a verdict: succeeded, failed or unstated. It renames the file by that verdict, and a successful run's log gets compressed unless it is larger than 64 MiB, in which case it is only renamed. Rotation reads only the name, so each place in Window1 that ends a run must say how it went. endRunLog has to carry the verdict too. Right now onScanFinished and onFailed call endRunLog with just an outcome text and a device state, so their logs would keep the unstated name. Rotation would then keep them as it keeps a failed one, whatever actually happened.

In onScanFinished I call a scan that found zero devices Failed, and any other count Succeeded. Finding nothing is exactly the case the user wants to investigate, and the page offers recovery for it. In onFailed the verdict is Failed. The Stopped and PortNotOpened kinds still return before endRunLog runs. The port-open path in cmdProgram_Action and onFinished need their verdicts as well. Since window1.h now uses RunLog::Verdict, it includes runlog.h instead of forward-declaring RunLog. A test should check that a zero-device scan leaves a "_failed.log" and a scan that finds devices leaves an "_ok.log.gz".